Several headless test suites each carry their own hand-written fake window that notes the last result outcome and sometimes keeps timer flags. These copies drift apart and repeat the same code. The progress test should use one shared fake window that every suite uses, so a fix or extension lands in one place.

In the progress test, the table-driven loop declares a local OutcomeWindow inside the loop body. It derives from TNullWindow and overrides DrawResult only to store the outcome in a field that starts at -1. Each case then checks window.outcome against c.want_outcome. Other suites have their own versions of the same idea; the soak test's SoakWindow is one, and it also tracks timer flags.

A shared FakeWindow template in a support header has a HeadlessWindow alias over TNullWindow. Its DrawResult records Outcome, also starting at -1, and still forwards to the picture side, so I can drop the local struct. I will include that header, declare a testing_support::HeadlessWindow, and compare window.Outcome. One difference is that the shared window also records sounds, music and timer state. This test only reads Outcome, so that should not affect it.

A fresh window is built for each case, so Outcome cannot carry over between cases. A case that shows no result still reads -1, as it did before. The expectations stay exactly as they are.